The signon demo program and several neighbouring test and tool sources drift from the project's formatting conventions. Their include blocks are not in sorted order: QSocketNotifier sits before QDir, and the demo's own headers come after the signon and standin headers. Some calls and printf lines also run past the column limit, so running the formatter over these files produces noise in unrelated reviews. These files should match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

The demo's main file is the one I have in front of me. The Qt include group currently lists QSocketNotifier between QApplication and QDir, out of alphabetical order. The quoted project includes also end with demo_look.h and demo_member.h after standin/control_client.h, which breaks the sorted order of the block. Several statements are wider than the column limit: the memberAnswer call in seedStandin with its three-organisation initializer, the StartHubClient call that builds a boost::shared_ptr around a new DemoConnectionHandler, and the two printf calls that report the signed-on user and the SessionBlock contents.

Include order and wrapping are out of step with the style the rest of the tree follows. Sibling files show the same problems. A test has long ASSERT_GE and EXPECT_EQ lines and an expectedBlock signature that is too wide. The screenshots tool has demo_look.h at the end of its include block. A session-block reader has an overlong printf. A watch test has standin/control_client.h out of order and a chain of one-line if/else statements. I intend to handle all of these together, so that a single formatter pass afterwards makes no changes.

I'll move the two demo headers up to their alphabetical spot, right after UserManageService.pb.h, and put QSocketNotifier after QPainter. Changing the include order could matter if one header depends on another being included first. demo_look.h and demo_member.h should be self-contained, but I'll confirm that by building rather than assuming it. For the long statements I'll follow the formatter's own line breaks and not hand-pick my own. For example, the memberAnswer call moves to a new line after the =, with its arguments aligned under its opening parenthesis and one organisation triple per line. StartHubClient is broken right after its opening parenthesis. The wrapping should be reproducible, not a matter of taste.

No runtime behaviour changes. The string literals are the same, including the Chinese organisation names and the "网络异常！(Error:100)" message. The printf format strings and their arguments stay in the same order. In seedStandin, the && chain over Respond results is unchanged. In the watch test, splitting the if/else chain across lines must keep every else branch attached to the right if. There are no braces, so each branch body must still be a single statement. The only risk there is getting the indentation misleading, not the logic.

No new test is needed. The existing SignonMgrTest and watch tests should still compile and pass unchanged, and that is the check. It also makes sense to confirm that the formatter now reports no differences on these files. Running the signon demo and checking that its two status lines print exactly as before would show that rewrapping the printf calls changed nothing.